In headless mode, a write over Modbus/TCP can be reported as failed even though the device answers it. If the device first sends several replies to older, timed-out requests, each just inside the response time-out, the exchange lasts longer than the headless wait allows. The write is then given up. The one-shot slot also seems to stay taken, so the next write may be refused. The wait should cover the longest exchange the engine can legitimately run, and a write that is given up should not block the writes after it.

WaitForWrite currently waits for 2 × timeout + 2000 ms. It was probably sized for one poll transaction plus the write's own, each a single reply wait. Over TCP, ExchangeTcp can do up to five receives per attempt, each bounded by the response time-out, and it skips replies whose transaction id does not match. A write answered after four stale replies spaced about 900 ms apart under a 1000 ms time-out therefore outlasts 2 × 1000 + 2000 ms. Also, when WaitForWrite gives up, it returns false without touching slot 0. A late completion would then still occupy it, and that is probably why a following write gets refused.

The cleanest fix is to make the engine's read counts public instead of keeping them private to the link and master files. I will move kMaxReceives and kRetryCount into the shared engine header as kMaxTcpReceives and kExchangeAttempts. I will add kMaxSerialReads and a LongestReplyWaitMs helper that multiplies attempts, the larger read count, and the time-out. The headless bound then becomes twice that value plus a 5000 ms margin for a reconnect, the pause between polls, and line time. This keeps the wait tied to the engine's real limits, not a hand-tuned multiplier that drifts whenever those limits change. When the wait gives up, I release the lock and call me::UnregisterPoll(0), so that any late outcome is dropped and the slot is free again.

The test needs a fake TCP server that answers requests to address 10 with an initial gap, then four replies to other transaction ids, then the echo of the request, all 900 ms apart. Other addresses are echoed at once. The test should check that both writes report "Response ok", that the exit code is 0, and that exactly two requests reach the server, which shows nothing was retried.